The rule for which table and field names are accepted before they go into SQL is written out in several places. This file keeps its own private copy, a regex that requires a letter first and then letters, digits or underscores. Other modules call a helper in the packages layer, and the updater builds its own quoting. These copies can drift apart, so a name might pass in one place and be refused in another. One shared definition should be used everywhere. The refusal messages users see must stay the same.

In this file, `PackageTables` and `PersonSets` check each table name and each field name with a file-local `isPlainName`. That function uses a static `QRegularExpression` requiring `^[A-Za-z][A-Za-z0-9_]*$`. It is the only reason the file includes `<QRegularExpression>`. When a name fails the check, `refuse` throws `TAppError` with `Refused`. Other code does the same job on its own: the exchange, structure-receive and package-writer code call `packages::IsPlainTableName`, and the updater has its own `quotedName`. The rule lives in several places, so a future change to one copy would silently leave the others behind.

I want one platform-level home, `platform/SqlName.h`, with `db::IsPlainName` and `db::QuotedName`. This file then calls `db::IsPlainName` at all three sites and drops both the local helper and the regex include. A platform header is a better home than routing this file through `packages::IsPlainTableName`. Checking a name is a database concern, and the updater and maintenance code should not have to depend on the packages layer just to check a column name. The refusal messages and the flow of control stay exactly as they are.

I need to confirm that `db::IsPlainName` accepts exactly the same names as the regex did. That means an ASCII letter first, then ASCII letters, digits or underscores, and an empty string is refused. If it differs, table names already in use here could start being refused, or odd names could get through. A test should pin this down. Names like `A01` and `a_1` should be accepted. An empty string, a leading digit or underscore, a hyphen, a space, a quote and non-ASCII letters should all be rejected. It should also check that `PackageTables` still refuses with the same table-name and field-name messages.